The batch job test that runs the export program over every sample design takes about a minute on a loaded machine. It sits in its program's shared test entry, which makes that entry slow and can push it past its time limit. The case should run as its own test entry.

This file holds BatchJobExportShapesTest, and its case EveryPersonPrintsWholeOnTheSampleDesignsOrTheJobSaysWhy runs the program over each sample design. For now it runs together with every other case in its test program. One slow case adds its time to the whole group. Another file notes that an entry has five minutes, so a group that holds this case is close to that limit and any failure in it is mixed in with the rest. The main test function now answers --pw_list_test_groups= by calling pwtest::writeTestGroups, which lets the build ask each program how to split its CTest entries. Other slow suites are being split out the same way.

I include TestGroups.h and declare the single case with PW_TEST_CASE_APART, and I add a short comment with the reason. I do not use PW_TEST_CASES_APART because this suite has one slow case, not a set of parts. It probably matters that the suite and case names match the TEST macro exactly, or the split entry runs nothing. A check should confirm that the listed entries include this case on its own and that the program's remaining entry leaves it out.